Demo recording and playback ("-record" / "-play" with "-demofile=") do not reproduce a run faithfully in the main loop. The loading hand-over happens whenever the loading thread finishes, and that timing differs between runs. Recorded input is not applied at the update it belongs to. Playback also does not stop where the recording ended. We also want a "-crash" parameter that makes the application fail on purpose once its window is up, so crash reporting can be exercised.

Today `TryUpdate` calls `OnLoadingFinished` as soon as `loadingThreadDone` is set and `loadingHandled` is still false, then runs one update. That ties the hand-over to thread scheduling. On playback the game could therefore see loaded content at a different `updateCount` than it did while recording, and everything after that point diverges. I'll make the hand-over wait for the player as well: with a `DemoPlayer`, it happens only once `LoadingDonePlayed()` says the recording reached that point. While recording, I write the marker with `demo.RecordLoadingDone()` before calling `OnLoadingFinished`. That way any file reads or syncs the hook makes land after the marker in the stream, which is the same order playback reproduces.

During playback I refuse the update by returning false in two cases. The first is when `loadingHandled` and `LoadingDonePlayed()` disagree, for example when the recording handed over at this update but our thread isn't done yet. The second is when `updateCount` has reached `Header().totalUpdates`. Otherwise I call `ApplyDue` for the current update count before `RunOneUpdate`, so recorded events land before the update they preceded. `StepFrame` also gets an early `StepDemoJump()` check ahead of pacing. Probably that fast-forwards playback, and I need to check how it interacts with the refresh pacing.

For "-crash", I call `CrashOnPurpose` at the top of `RunOneUpdate` when `frameworkParams.crash` is set. By then the main window exists and the crash info has been registered.

Tests should pin down four things. A playback with a deliberately slow loading thread hands over at the recorded update count. Playback never runs past `totalUpdates`. Recorded events are applied before the matching update. "-crash" fails on the first update.